The maintenance shell has no command that opens the reference-matrix editor, so the farm's matrix cannot be edited from the main window. A second problem matters as soon as such an editor exists: an editor whose save fails stays open with its unsaved rows, yet the shell goes ahead anyway. Opening or creating a farm, closing the farm, backing up, converting and quitting all carry on, which can lose those rows or save them into the wrong farm's folder. The shell should open the editor, and any of these commands should stop while an editor is still open.

Today `CLOSINGCHILDS` returns nothing. It just calls `CLOSECHILDREN()`, and every caller carries on afterwards. `ISLETMEAC` opens the newly chosen farm, `ISLKAPAT` closes the farm, `YENIISLETMEAC` creates a farm, `TUMDBF_YEDEKLE` shows the folder dialog, `conversion` runs the chosen conversion and `QUERYCLOSE` returns true. The comment in `ISLETMEAC` already names the risk: an editor left open would save into whatever farm is open afterwards. With the matrix editor arriving, a failed save really does leave an editor open, so ignoring the outcome is no longer harmless.

The cause is that nobody asks whether the closing worked. Children close through their own close processing, including save questions, and one that refuses stays registered. I could change `CLOSECHILDREN` to report the result. It probably serves more than this window, though, and I would rather not touch its contract. Checking `children_list().empty()` after the call answers the same question locally. Any child that is still listed did not close, whatever the reason. So `CLOSINGCHILDS` becomes a `bool`, in the header too with a short comment. Every caller then stops on false: the `bool`-returning commands return false, the void ones return, and `QUERYCLOSE` returns the result directly, so the program stays open.

The order inside the commands matters. In `ISLETMEAC` and `YENIISLETMEAC` the farm dialog is still shown before the children are closed, and the check sits after it. The user answers the dialog and is then stopped if an editor would not let go. Moving the check earlier would change when save questions appear, so I leave the order alone. In `ISLETMEAC` the stop comes before `open_farm`. In `ISLKAPAT` it comes before `close_farm`, and in `YENIISLETMEAC` before `YENIISLETME`, so no farm changes while an editor holds rows. In `TUMDBF_YEDEKLE` and `conversion` the stop comes before their dialogs.

The new editor command follows the same rule. It first closes any open children and stops if that fails, so only one editor works on the farm's matrix at a time. It then builds `RM_EDIT_WINDOW` with the shell as owner and runs its `POSTINIT`. If that fails, for example because the matrix cannot be loaded, it deletes the window and registers nothing. Otherwise it hands the window to `open_child` and puts focus on its grid, so typing can start at once. The menu or command wiring that triggers this slot still needs a look, and `disable_missing_commands` may need to know about it.

Elsewhere, the form-test registry gets a matching entry that builds the editor the same way and registers it with the shell. There are also entries for the editor's dialogs, all but one of them fed by a matrix loaded into memory. The header gains the slot declaration next to the changed `CLOSINGCHILDS`.

A test should pin down the following. With an editor whose save fails, `CLOSINGCHILDS` returns false. Opening a farm, closing it, creating one, backing up and converting each then leave the open farm and the window title untouched. `QUERYCLOSE` returns false even after the user confirms quitting. With no editor, or with one that closes cleanly, each command proceeds as before. When `POSTINIT` fails, no child is left registered and no window appears.